A QLSPE spectrum file whose title or axis unit contains an apostrophe does not survive a write and read. The writer places the text between single quotes as it is, so a title like "it's / x" becomes a card that FITS readers misparse. Our own reader strips quotes in an ad-hoc way and may lose or mangle part of the text. Titles and units with quotes need to be written the way FITS specifies and read back exactly. Files already saved the old way have to stay readable, including after cropping.

Today titleValue and unitValue wrap the CP932 bytes in single quotes and do nothing with quotes inside the text. On reading, Open takes HeaderValue for TITLE and erases the first and last quote it finds. HeaderValue stops at the first "/" outside quotes, so an inner apostrophe flips its quote state and a later slash gets treated as the start of a comment. unitFromCard turns every quote into a space. "it's / x" as a title and "it's" as a unit therefore come back wrong. The fix on the write side is FITS's own rule: double each quote inside the value. That is what the small quoted helper will do for both writers.

Reading goes through HeaderText, which returns the text between the quotes and turns '' back into one quote. It also handles legacy cards. When the closing quote is followed by more than blanks and a quote-free comment, the text runs to the card's last quote instead. I use it for TITLE and for the unit keys, which lets unitFromCard shrink to trimming and decoding. I will not write a second parser in this file, because header parsing already lives with HeaderValue. The calibration values keep using HeaderValue, since they are not plain text.

Edge cases. A title shorter than eight bytes is padded inside the quotes, so it reads back with trailing spaces. Doubling makes the card longer, and padRight to kValueColumnBytes only pads, so it probably needs a look whether a long unit full of quotes can still overflow the card. valueFits may help there. An unclosed quote and an unquoted value fall back sensibly. The unistd.h include appears unused, so I drop it.

Tests should pin down the exact card text for "it's / x" and for the unit "it's". They should also show that the title, the unit and an X calibration label such as "401it's" read back correctly from a freshly written file and from a legacy undoubled file, both before and after repeated crops.